Only a commit whose caller remembers to put its records into the table's journal first is protected. Any commit that overwrites several existing records, or one record the power cuts mid-write, can leave a table mixing old and new bytes. Every journaled table commit should be protected without callers asking.

Today `dbf_journal_ahead` copies the new bytes of the records a caller lists, via `record_as_written`, into the journal and waits for it. Only `promote_to_main_line` calls it. Every other commit that rewrites records in place relies on luck. This includes cache write-backs outside a commit, and a single record torn by a power cut. I would rather not add calls at each site. The journal itself should hold the old, durable bytes of any counted record before it is overwritten. `hold_changed_records` does this in one entry from `cache_changed_pages` before `cache_flush`. `write_run` covers any other write. Replay then undoes a torn write.

Edge cases: shared modes get nothing; appended records need no entry, because the count commits them; a record already held needs none again until the round ends; a table without a journal stays as before. With this in place, `dbf_journal_ahead` and `record_as_written` can go, along with the now-unused `<vector>` and `<cstdint>` includes in this header. The comment in `promote_to_main_line` also needs updating. Tests should cover two things: a stop between the two promote writes must not leave a move twice, and a torn record must replay to its committed form.